Clicking a column in the table lens to reorder by it should act like a stable sort of the order currently on screen. Records with equal values should keep their previous relative order, so ordering by one column and then another gives the expected nested order. Today that is not guaranteed. The per-row cost of the order should also stay small for large datasets.

The header comment describes sorting as a counting pass over the dataset's ranks. The order is kept as a TRecordList of record pointers, both for Rows and for the filtered Filter. I want the pass to be explicitly stable with respect to the order shown before the click. That makes successive orderings compose the way a user expects. I also want each entry to be the record's 4-byte storage row rather than a pointer. So Rows and Filter become vectors of uint32_t, and a SortByDimension helper sorts storage rows by rank in dimension d, with equal ranks keeping their order. A Scratch buffer holds the keys and then the sorted rows, and it is kept between sorts to avoid reallocating. Order() and FilteredRecords() expose the old TRecordList type, so they go. Any callers of them probably need to change, which still needs a look.

The test should pin down stability directly. Give two columns many ties and a third column with distinct values that identifies each record. Click through a sequence of columns, repeating some. After each click, compare the painted key column against std::stable_sort applied to a model of the previous order.